The kiosk offers a single look. Patients with low vision, or those who need stronger contrast, have no way to make the pages easier to read. The title page should offer two reading aids, larger text and high contrast, that a patient can switch on. They should last only for that session. Every screen has to stay usable with either aid on: controls large enough to tap, text that is not cut off and does not overlap other text, and pages taller than the screen still reachable.

The tests should also check that text colours are legible in both looks and that the Spanish and English interface files still match.

The layout test currently checks each screen once, in the kiosk's style on a 768 by 1024 portrait window. expectLaidOutForTouch looks at several things. Buttons and line edits must meet the minimum size and font and lie inside the screen. Labels must be at least 18 pixels. Each label's needed height is compared, one pixel of slack allowed, against its height, and that needed height comes from heightForWidth or sizeHint. With reading aids, one pass is not enough. I want the start screen and all seven pages checked in the normal look, in high contrast, and in larger text. The staff's start screen is the one exception, because it is never shown with larger text.

For that I'll add a helper, expectEveryLook, which loops over the looks. When a page flow exists it applies each look through the flow's setLook, because the flow also lays its question rows out for the look. Without a flow it calls setKioskLook directly. The helper records every widget's pixel font size in each look other than larger text. In the larger-text look, every visible text widget must be at least kLargerTextScale times that recorded size, so "half as large again" cannot quietly shrink. It resets the look afterwards, and TearDown resets it as well, so no test leaks a look into another.

The old fit checks are too weak once fonts grow. sizeHint and heightForWidth report what the label would like to have; they do not show whether the text fits the room actually left inside margins. So for labels I measure fontMetrics().boundingRect against contentsRect, using the label's alignment and word-wrap flags. Buttons were never checked for text at all. Larger text could overflow a button's padding unnoticed, so I compare the text size from fontMetrics with SE_PushButtonContents taken from the style. I also add a pairwise overlap check over visible text widgets, skipping ancestor and descendant pairs. Larger text tends to push a row onto its neighbour without cutting anything off.

Colour needs its own test. A KioskStyleTest calls contrastRatio twice against known values, black on white and #777777 on white, to pin down the formula. Then, for each palette, every pair from kioskTextPairs must reach 7:1 in high contrast and 4.5:1 in the normal look. I also scan the high-contrast stylesheet for six-digit hex colours and require each one to be in the palette, so a stray hard-coded grey cannot slip in.

The aids probably move layouts in the .ui files, not only widgets. controlsOf therefore has to count layout elements as well as widget elements. Otherwise the Spanish files could drift from the English ones in layout structure and the check would not notice.

Elsewhere, the title page gets AidToggle controls wired to a toggleAid: action, so the test's ActionOwner needs a toggleAid slot and kActions must list the action. Each page now sits in its own scroll area, so larger text can run taller than the screen. The "inside the screen" checks run against the page view itself, which probably still holds once the page is allowed to grow. I'll need to confirm that the pages' own views, and not the scroll frames, are what flow().views() returns. One edge case: normal[w] is only filled for widgets seen in an earlier look, so the normal look has to come first in kLooks, and it does.